A pile-size study is slower than it needs to be. Each candidate is saved as a complete project in its own numbered file in the temporary folder. I want the study to run faster, with each candidate giving exactly the curves its project gives when saved and run alone. The temporary folder must still disappear whether the study completes or is cancelled.

Today `runCandidate` copies the base project, applies the candidate's section, gives it a numbered name in the folder, and calls `copy.Save(tables)`, so every candidate builds and writes the whole project text again. Only the section differs between candidates. So I build the text once from the prepared project, find the section record just past the fourth CRLF, and for each candidate swap in only that record under one file name. The CPT file beside it is written once. If the record is not found exactly at that spot, I fall back to the candidate's full project text. I remove the old file before each write, because emptying a file that still holds data forces it straight back to disk.

On the header side, `Run` now takes the folder. A new private `runOnFileIn` does the loading and running inside a folder the caller makes and removes. That leaves one place that owns the folder's removal on every exit path, including cancellation.

The test I want runs candidates in unsorted order through the study, then saves and runs each one alone. Each candidate's curves must match its lone run exactly, so that neither the reused text nor the engine being run again and again changes any number.